Two things about serial ports are untested. First, the rule that turns "port n" into a device name on non-Windows systems can only run against whatever ports the test machine has. Second, nothing checks what the link does to the port's DTR line. I want the numbering checked against a supplied list of names, including that ports plugged in or removed later are noticed. I want DTR raised on open and lowered on close, and left alone by a probe or by a close with nothing open. The reopen test should also check the terminal's real settings.

Today `systemPortNames` returns a lambda that, on each call, reads `QSerialPortInfo::availablePorts()`, sorts the names with `portOrder`, and maps port n to the n-th name. Port 0, negative numbers and numbers past the end give an empty string. The rule works, but the port enumeration is built into the lambda. The only way a test reaches this path is through real hardware. `portOrder` is tested by itself, but the step from order to number is not, and neither is the promise that the list is read fresh for every lookup.

I will split it. A `PortList` type is a function that returns the current names in any order. A static `listedPortNames(PortList)` wraps it in the same sort-then-index rule. The non-Windows branch of `systemPortNames` just passes a lambda that reads `availablePorts()`. The Windows "COMn" branch stays as it is. I could have tested through `portsOf`, which the tests already use, but that would skip the real numbering code. I want the production function under test. It matters that `listedPortNames` calls `list()` before it checks the port number. Then every lookup asks the list again, even for port 0 or a negative port, and nothing is cached.

The `listedPortNames` test uses a mixed machine: ttyUSB0, ttyS10, rfcomm0, ttyS2, ttyACM0, ttyS0. It checks that rfcomm0 is port 1, ttyACM0 is port 2, ttyS2 is port 4 ahead of ttyS10 at port 5, and ttyUSB0 is last at port 6. Port 7, port 0, -1 and -32768 must come back empty, and so must an empty list. A lone adapter must be port 1. The test counts calls to the list and looks up the same port twice, expecting exactly two calls. That pins down the "asked afresh" promise.

`openOfMissingDeviceFails` should number its ports the way the system does, not in hand-written order. Once the names go through `portOrder`, "/dev/pts/N" sorts before "/nonexistent/...". So the pty becomes port 1 and the missing device port 2. The rows and the first successful open change to match. Port 3, port 0 and a negative port stay as they are.

For DTR, the tests need a record of which line requests reached which device. A test support helper, `ModemLineRequests`, provides this, with `clear`, `of` and `deviceOf`. I still need to check how it intercepts the requests, and whether `SerialLink` already raises and lowers DTR or needs that added. The table sets the expected behaviour. Open gives "DTR up". Open then close gives up, then down. A second close adds nothing. A reopen gives up, up, down, with no lowering between the two opens. A probe and a lone close give nothing. A second pty that is never opened must see no requests at all. `closeWithNoPortOpen` moves from a missing device to a real pty so that there is something to watch. After two closes with nothing open, I expect no line requests, no bytes, an empty `errorString`, and a later open that still works.

One existing test is weak. `openOnOpenPortReopensIt` compares the output speed of the local `spoiled` struct to B9600, which is always true. It should read the terminal back with `pty.settings()` and check both the speed and the OPOST|ONLCR bits. Only then does it prove the spoiled settings were really applied before the reopen fixes them.